When something fails in the table browser, whether reading the hotel list, opening the table, deleting a record or merging files, the error box shows only a summary line and the exception text. The failing SQL statement is not shown, so support cannot tell what went wrong. Every error box in the application should also show that statement as details, and the text should be built the same way everywhere.

Right now each catch block in TableBrowser builds its own message with QString("...:\n%1").arg(e.what()) and passes it to ui::showError. The merge path does the same with its chosen outcome string. This format is copied into every window that calls ui::showError, and none of them passes the statement that failed, even though ui::showError takes a details argument. The real fix is one shared helper next to the other app helpers. It joins the summary and the exception text with ":\n", decodes e.what() as UTF-8, and takes the statement from sql::statementOf(e). I'll write it once and call it from all the windows instead of adding a details argument to every ui::showError call.

In this file the change comes down to including the new header and making each catch call showFailure(this, summary, e). For mergeFiles, outcome must still go through as the summary. The other windows and the grid model need the same change. User access windows that currently call ui::showMessage also move to it. Where the message has to be built while a busy cursor is still active, I describe the failure first and show it afterwards. A test should check that the summary text is unchanged and that the statement, when there is one, ends up in the details.